When a check runs, the terminal progress line doesn't say which phase it is in. It counts the same way for rendering the track and for mixing the keysound preview, and the mix ignores the requested job count. Each phase should be labelled on its own line, and mixing should honour the jobs setting.

Today runCheck hands the same ProgressSink first to renderer->renderEvents and then to audio::mixChart, and nothing tells the sink that a new phase has begun. The terminal line keeps whatever verb and unit it was built with, so the two phases' counts run together on one line. The sink now has a beginStage hook with Rendering and Mixing stages. For a terminal it ends any line already shown with a newline and swaps in fitting wording, so I call it right before each of those two calls. Telling the sink is simpler than building a separate sink per phase, and it keeps runCheck's signature unchanged.

Separately, the MixOptions built here set sampleRate and fromSeconds but never the thread count. The check ignores request.jobs for the mix, so I pass it through as options.threads. Tests should pin down that the stages are announced in order, Rendering before Mixing. They should also check that an early return, such as an empty track, announces no stage, and that the jobs value reaches the mixer.